Drawing a figure computes the curve one point at a time, which is slow for long sweeps. The curve should be computed a block of points at a time wherever that gives exactly the same points. It should also be possible to switch this off, so that the two paths can be compared.

Today drawLoop asks the CurveGenerator for each counter through compute(), and progressDue checks every counter for the progress interval. It sets m_failed itself when the units fall outside 32 bits or the CLng rounding fails. The figure may change at a progress check, so any batch of points has to stop before the next check and before m_last. I'm splitting progressDue into a const progressAt that returns NotDue, Due or Fails, with progressDue wrapping it to keep the m_failed side effect. That lets blockLength look ahead without touching state. With an integral base inside 32 bits, it can step the remainder modulo the interval instead of calling progressAt for every counter. Otherwise it probes each following counter.

The loop also gets colourBlock, to colour a whole block at once. I'm adding a process-wide switch, setCurveBatching and curveBatching, on by default, backed by an atomic. Tests should check that batched and unbatched runs give bit-identical points and colours. They should also check that progress marks land on the same counters, including with negative steps, with non-integral bases, and near the 32-bit limits.